Errors raised while opening a serial port cannot be told apart by category from any other runtime failure. Across the codebase, failures carry only a code and a source string. Callers that want to know "was this a port problem, a database problem, or a workbook problem" have to compare source names or guess from codes; database failures even reuse the workbook code. A failed COM port open should be clearly marked as a port failure. The code or the source text should not be what decides that, so callers can route it correctly.

When `SerialPort::setPortOpen` is asked to open, it throws `RuntimeError` with `PortOpenFailed` and the `kSource` tag in five places: an invalid port number, a port already open, a linked device that has vanished, `open` failing, and the 9600 8N1 line settings failing. In that last case it closes the port first. Nothing in these errors says what category of failure they belong to, beyond the code and the source string. Elsewhere, workbook readers decide whether an error "already names the workbook" by comparing `source()` strings, which is fragile.

`RuntimeError` is gaining a kind, passed as an extra constructor argument or applied afterwards with `as()`. I am tagging every throw in this opening path with `RuntimeError::Kind::Port`. I keep the existing code and message text, because callers or logs probably still depend on them. Giving this category its own code would not work: the database layer shows that codes get reused across categories, which is exactly what this fixes. The kind is a separate axis. I tag at each throw site instead of wrapping the whole function in a catch. The helpers here only format text, so direct tagging is the clearest and leaves nothing untagged.

Each of the five early exits needs the kind, including the line-settings failure that throws after `close()`. Missing one would make that path look uncategorised. Other modules are changing the same way: the database layer, the board data, the durable log and the workbook files. Any handler that currently sorts errors by source probably needs a look. Tests should check that each failure path in opening a port yields `Kind::Port` with `PortOpenFailed`, and that the message still names the `COM%1 (%2)` device.